When a TLS connection fails for some common reasons, the error is the library's raw reason text. That text names a symptom, such as an alert or a signature algorithm, and points the operator the wrong way. Three cases need plain messages: the server demands a client certificate and none is configured, the server speaks only HTTP/2, or the server offers only an old protocol version the library refuses. A missing-certificate refusal can also arrive only on the first read or write after the handshake, and it needs the same clear explanation. Non-waiting reads must also keep working correctly over TLS.

Today ConnectFailure handles certificate verification failures and otherwise returns "Library error: " plus the reason string of the last queued error. That is accurate but unhelpful here. A missing client certificate shows up as a handshake-failure, bad-certificate or certificate-required alert. An HTTP/2-only server sends no_application_protocol. A server that picks TLS 1.0 leaves a version failure. I will keep a flag, FClientCertificateAsked, set from the library's certificate callback and cleared at each Handshake. With it I can map those alerts, or a failure with no reason at all, to one sentence. Offering "http/1.1" through ALPN lets an HTTP/2-only server refuse in words rather than answer in a protocol we cannot read. For versions, after the server's hello the session version is the server's choice. A version from SSL 3.0 up to but not including TLS 1.2 is reported by name, but only when the alert reason sits below SSL_AD_REASON_OFFSET. A reason at or above it came from the server and means it chose no version.

The harder case is a server that checks the certificate only after the client's side of the handshake is over. The handshake then succeeds, and the refusal comes on the first read or write. So the socket needs CertificateRefusal(AResult). It returns "Error connecting with SSL." plus the explanation when a certificate was asked for and the session ends or breaks before any data arrives, and an empty string otherwise. FDataRead tracks that first byte, so a later disconnect is never blamed on the certificate. The callers in the read and write paths probably still need a look to use it.

The base handler now offers TryReadSome, and the socket handler uses MSG_DONTWAIT on the raw socket. Under TLS, raw bytes say nothing about what a session read yields, because they may be a partial record or handshake traffic. So the TLS handler returns NetNothingToRead and lets CanRead wait first, keeping the plain path only when BypassTLS is set.

Tests should pin down each message, the formatted version name, and that no certificate message appears once data has been read.